The benchmark's comment on the precise-terms run says the walker finds each crossing once. That no longer describes how the precise sun is handled, since crossings now come from a table made at build time. Its output line also always says "% more", which reads wrong when the precise run is faster. Make the comment and the output accurate.

This benchmark times a 100-year hour-chart search three ways: parallel, serial with `threads = 1`, and with `koyomi.astronomy = Astronomy::Precise`. It then prints the precise run's cost relative to the parallel one as `100 * (preciseSeconds / parallelSeconds - 1)`. The comment before `preciseSettings` explains the small expected overhead by saying the walker finds each crossing once. That is stale: the walker now reads its crossings from a table made at build time, and the comment should say so. The claim that the precise sun should add little still holds.

The printed figure can be negative. The precise run may land at or below the parallel median, especially now that precise crossings are a table lookup. The format "%.1f %% more" would then print something like "-1.2 % more", which is confusing. I'm switching to "%+.1f %%" so the sign carries the direction. The alternative is to branch on the sign and print "more" or "less", but that adds code to a one-line report for no real gain. The arguments and the other output lines stay the same.